Two test files each define their own identical helper that builds a one-folder rename worklist from a folder, the current names and the proposed names. The duplicates can drift apart. The tests should share one definition so that both build worklists the same way.

Right now this test file declares a local Work struct in an anonymous namespace. It derives from Worklist and fills folders with the same folder repeated, copies before into names and proposed into newNames, and builds fullPaths as folder plus name. It sets lastIndex to the name count minus one. The executor tests carry a near-identical copy that adds a ref() helper. Keeping two copies means any fix to how a single-folder worklist is built has to be made twice, and probably will not be.

I'm moving the construction into a shared test-support header as test::OneFolderWork and including it from both files. This file needs nothing extra, so a plain alias keeps every existing Work(...) call site unchanged. The executor file inherits the constructor and keeps its ref(). The shared type must keep the same constructor signature, including the lastIndex value for an empty list. The existing tests should pass unchanged.